On the rating screen, with a default weight, class or destination set, clicking a toolbar button or closing a dialog such as Accessorial Charges puts the focus back in the box. The default then overwrites what the user typed. Printing or recalculating then uses the default instead of the quote on screen. The typed value should stay. A box entered fresh should still offer the default.

At present the GotFocus handlers for txtWeight, cboClass and txtDestination fill in their configured default each time the box gets focus, except on a ReturningToOrigin or after a picked zip. Nothing tells a fresh entry apart from the focus coming back. RestoreFocus calls SetFocus on the last field for toolbar actions. When a dialog closes, the control that was active gets focus again. Both paths go through the same GotFocus, so the typed weight is replaced before the action reads it. I'll have the form remember which control is getting the focus back. RestoreFocus sets that control around its SetFocus call, and Form_Activate records ActiveControl. Each GotFocus asks once, and the answer is cleared so a later real entry gets the default.

For the weight and class boxes the check has to happen before the ReturningToOrigin early return, or a stale mark could survive. I'd rather not suppress the default with a general flag, because tab-in should still overwrite. The test should pin down that the weight stays at 1600 after print and after accessorial charges (via both toolbar and menu), with the quote unchanged, and that Tab then Shift+Tab brings back 500.